Editing state currently lives in process-wide globals: the working GIF image, the URL opener, the frame importer, and the document list reached through the main window. Because of this, tests have to reset that state by hand in SetUp and TearDown, and one test's hooks can leak into the next. The goal is for each running program to own its editing state, so an opener or importer installed for one program goes away with it, and tests stay isolated.

Right now `workingImage()` is a free function that returns a single shared `TGIFImage*`, and calling `workingImage(1)` frees it. The support test `TheWorkingImageIsOneObjectUntilFreed` exists only to pin down that lifetime rule. `setUrlOpener` and `openDocumentOrLink` are also free functions, so the link test has to clear the opener with `setUrlOpener({})` when it finishes. The app fixtures call `workingImage(1)` and `setFrameImporter` in SetUp and TearDown, and they go through `main().documentCount()`, `activeDocument()` and `openDocument()`. All of this hides global state behind the window.

I'm moving this state into a session object owned by the program and reached through `session()`. It exposes `workingImage()` as a reference, `documents()` with `count`, `active`, `open` and `activate`, `currentFrame()`, `setUrlOpener`, `setFrameImporter` and `openDocumentOrLink`. Because each program has its own session, resetting an opener or importer happens when the session is destroyed, so the manual resets are dropped. The "one object until freed" test no longer has a meaning, since the image belongs to the session and cannot be freed by callers, and I delete it.

The frame importer is per program, so the fixture must install it right after `startProgram()`, before any window work. Documents become `TDocument`, and `viewOf` maps a document to its `TMDIChild` view. The link test should still check that the opener is called for both inputs and that the failure message names the path that could not be opened.